Several test sources do not follow the project's formatting style. The data rows in `fullStopRule_data`, and some spacing elsewhere, are laid out by hand. Running the formatter on these files therefore rewrites them, and that noise mixes into unrelated changes and hides the real edits during review.

I want these test files to match what the formatter produces, so that formatting the tree leaves them unchanged. No test should change in meaning: every row name, input and expected output must stay exactly as it is.

Today `fullStopRule_data` puts each row on one line, with the message and the expected text side by side. An example is "Disk full" followed by "Disk full." after a single `<<`. The trailing comment in `escapedEventErrorShowsBox` has two spaces before `//`. The formatter treats both differently. It breaks a `<<` chain between two adjacent string literals and puts the second literal under the first. It also wants one space before a trailing comment. The other test files probably have the same problem, and they need the same treatment. That includes the replace-list, benchmark-page and writing tests, where the formatter also reflows long streams and multi-statement lambdas.

The simplest fix is to accept the formatter's output as it is. I could wrap these tables in formatting-off markers to keep the compact one-row-per-line layout. That would leave exceptions in the tree that each need a reason and upkeep. Changing the style settings could touch files far beyond these tests. Since the goal is that formatting the tree becomes a no-op here, I run the formatter and keep what it produces, even though the two-line rows read a little looser.

The cyrillic row stays on one line, because its operands are `QString::fromUtf8` calls and not bare adjacent literals. The formatter only moves whitespace, so it should not change any literal. I still need to check that strings with meaningful blanks and no visible change, such as "trailing " and the empty pair, come through the same. No new test is needed, because behaviour does not change. The existing data-driven tests should pass with the same row names and values. A second formatter run should then produce no further changes.